The stage editor has no settled place to keep its display settings. It should store them in its own settings file beside the game's settings: next to the program when portable, otherwise in the user's config folder. The locations summary should list that file too, so players know where it lives.

Right now Locations knows two files. IniFile joins ConfigFolder with the game's Quarx.ini, and DefaultStageFile joins DataFolder with BASIC.DAT. LocationsText prints those two files plus the user stage folder. The editor's main creates its window but tells it nothing about where to keep its own display state, so there is no agreed path for the editor's [Display] settings. I am giving the editor a separate file, QxTools.ini, and keeping it apart from Quarx.ini so the editor never writes into the game's settings and records. It goes in ConfigFolder, so the portable and installed layouts follow the same rule the game already uses.

I add an EditorIniFile accessor modelled on IniFile and a matching line in LocationsText, with its label padded to line up with the others. In the editor's main, when the install is not portable, I create ConfigFolder before passing the path to the window, the same way the game creates it. A test should check that EditorIniFile lands in ConfigFolder in both the portable and installed layouts, and that LocationsText includes that line.